When an update is installed and the app keeps running, for example because a document is still open, a later update offered in the same run can no longer find where the release is installed. The running program's own path now names a deleted file. Later installs in the same run should still go to the right prefix.

Right now start_application registers a default-constructed update::Pending. The updater probably works out the install prefix from the running program's path whenever an install starts. After one install replaces the program file, that path names a deleted file, so a second install in the same run has no sound prefix to work from. The fix is to read the prefix once, at start, before anything can replace the program. I'll keep it as a const optional in Pending and build Pending from update::running_prefix() when registering it.

Pending is already managed state, and start_update_install can read it and pass the prefix to compiled_updater_config. Storing it there is better than working it out again on each install, because working it out again is exactly what fails. If the prefix cannot be found, the value is nullopt. The leftover cleanup can probably use the same stored prefix. A test should build Pending with a temp prefix, start an install, and check that the download is attempted, which shows the prefix came from Pending.